When a split set comes with recovery files, merging fails if a piece is missing or damaged, even though the recovery files could rebuild it. The merge should rebuild such pieces, join and check as usual, and then say which pieces it rebuilt. When more pieces are lost than the recovery files can cover, it should say so plainly.

Today the merge text namespace has fixed messages and functions such as laterPiece. "succeeded" and "succeededAndChecked" report a finished merge, and "laterPiece" builds its sentence with decimalText. Nothing here can name which pieces came back from recovery files, and nothing explains a set that cannot be repaired. The merge run will make one more attempt after rebuilding. It then needs a success message that lists the rebuilt piece numbers, joined with "、". The ending should differ by whether the set was checked against its check file or only against the recovery files. So I am adding two functions that build these strings, with declarations and an example in the header.

The refusal should report how many pieces are lost or damaged and how many the recovery files can restore, and ask the user to find the rest. I use std::to_string here rather than decimalText. That is probably fine for small counts, but I should check whether decimalText formats differently. Tests should compare the exact status for one lost piece, one damaged piece, and two pieces rebuilt when the first piece is picked. For too many lost, they should check the refusal text.